When a job has one material with more pieces than the optimizer can handle in a single run, the user gets no clear explanation in their language. Every supported language, Farsi included, needs a translated message saying the job is too large.

Each language loader, such as load_texts_farsi, fills the UI strings with SARNEL_TEXT calls. There are messages for bad input like txt_incorrect_value and txt_number_too_big, but nothing covers the case where a single material has more pieces than can be optimized at once. Code that reports this condition probably needs a new string key, and that key has to exist in every loader so no language falls back to a missing or empty text. I am placing it right after txt_number_too_big in each file, next to the other validation errors, which makes the tables easy to compare.

For Farsi I write the message in the same register as the neighbouring entries, with the zero-width non-joiner where the existing strings use it. The other loaders, English, Russian, Korean, Thai and the rest, get matching translations. I still need to check where the key is declared and where the limit check raises it. A test should confirm that every language returns a non-empty txt_job_too_large.